The Tanh pair shape is now evaluated in the vectorised path instead of lane by lane. Its value, 1 − tanh t, comes out as a difference of two parts of size about one. Far out on the positive side that difference is tiny, so the error tracks the parts rather than the result. The accuracy test bounds each component by a few ulps of the sum of term magnitudes. That makes the bound far too tight for Tanh, and correct results get flagged as failures. I want the accuracy check to measure Tanh by the size of its parts, the way it already does for the other terms that cancel internally.

The accuracy test compares each component against the reference. It allows UlpBound × 2^-52 × S, where S sums the magnitudes of every term, each pair term measured on a world holding just that pair. For terms that subtract nearly equal quantities, useCancellingParts swaps each slot for reference terms that stand for the parts. Morse becomes two PowerExp slots with exponent 0 and scaled strengths, and AngularMomentumDissipation becomes RelativeVelocityDissipation. Tanh is not handled there. Its magnitude is therefore the final value s(1 − tanh t), which for large t is many orders smaller than the rounding error of 1 − 2/(E + 1) and the subtraction from 1.

The parts of Tanh's value are 1 and tanh t, and |tanh t| ≤ 1. So 2s times a constant 1 bounds both together. The reference already yields a constant through Power with exponent 0, which means I need no new reference shape. Because one slot covers both parts, I replace Tanh only when part is 0. When part is 1, the Tanh slot goes to an empty PotentialSlot, like every other non-cancelling slot, so the bound is not counted twice. I could split it into two slots, one for 1 and one for tanh t, across the two parts. That would need a reference term for tanh alone and would gain almost nothing, since 2s is already tight to within a factor of two.

The gradient, −1/(r b cosh² t), computes cosh² as (E + 2 + 1/E)/4, a sum of positive terms, so it probably does not cancel. What matters is the value, and I need to check that substituting a constant term for part 0 does not weaken the gradient bound the test builds for the Tanh slot. How the parts combine with the slot's own magnitude needs a look in the caller. I also need to confirm the field order of the Power slot I build: strength, then exponent 0, then the remaining parameters in the same layout the Morse substitution uses. The header comment and the one above useCancellingParts should say four cancelling terms, not three, and should name Tanh's 1 − tanh t.

A test should pin down a Tanh slot whose pair distance puts t well on the positive side, where 1 − tanh t is tiny. It should pass under the parts-based bound and would fail under the old value-based one. It should also check both signs of t, because the select on t < 0 flips the sign of tanh|t|.